Every time a format-1 tune is flattened into a single-track song, each track's events get copied, even in the cases where the tracks are thrown away right after. Those cases are the cleanup passes that rebuild the tune and the SMF format conversion. The flattening should be able to hand the events over without copying them, so those paths avoid the duplicate memory and work.

At present MergeTracksInto is const. It builds a list of track pointers and calls MidiTrackData::MergeTracks, which copies every source with CopyEventsOf before it rebuilds the target. ThroughSong replaces the tune with a new MidiF1Data built from the song as soon as the pass has run. ConvertSmfFormat merges a local source and afterwards uses only the song. In both cases the copies are wasted. I will give MergeTracks an optional take parameter that defaults to false, so existing callers keep their copying behaviour. With take set, it calls TakeEvents on each source. The absolute times have to be read before the events are taken. I will leave MergeTracksInto const and add a non-const MoveTracksInto. Both will forward to a private const MergeOrMoveInto. That works because tracks_ holds owning pointers, so the tracks themselves stay mutable.

The edge cases are a null source and a source that is not in length mode. Both are still skipped, and in the second case the error is shown and the source is not emptied. A test should check that a move produces the same merged song as a copy, including the order of simultaneous events. It should also check that the tracks are empty after a move and untouched after a copy. The change to MoveToRunStart in the same header is probably a separate adjustment, and I still need to review it.